Whole-page reads break when the page navigates while a call is in flight. The fast reader retries only once, and it retries on any driver error. The exact reader does not retry at all, so redirects and chained navigations make rule checks fail. Both readers should survive a few navigations and still report real errors.

Today `_FastPage::_gather` catches `pw::Error` and runs the evaluation exactly once more. It rethrows `ConnectionError` and `TimeoutError` first. That means any other driver error, even one unrelated to navigation, gets a second attempt. A page that redirects twice still fails. `_ExactPage::query_all` calls `query_selector_all` bare, so the exact path has no tolerance for navigation at all. The cause is the same in both: the document's execution context is destroyed mid-call. The driver should wait for the new context on the next call.

I want one shared helper, declared in the header next to `fast_reads`, taking a `std::function<json()>`. It retries only when the message contains "Execution context was destroyed", up to five attempts. Connection and timeout errors still propagate, and so does anything else. Copying the try/catch into each reader would drift. `query_all` returns handles, not json, so it captures them into a local and returns an empty json. A test should make the first few calls throw context-destroyed and check the result succeeds. It should also check that the final attempt's error rethrows, and that a non-navigation `pw::Error` propagates without any retry.